Every stored event row costs two writes to an index of pending rows: one when the row is inserted and one when it is delivered. Each commit also dirties one more page to keep that index. Writes should no longer pay this per-row cost. A restart must still find exactly the rows whose delivery is pending: none missing, none delivered. This must hold after thousands of rows have been delivered, and when a row that was written or delivered late sits far below the others. I need a store-level test that shows this end to end.

Today the database keeps the `events_pending` partial index, on seq where `console_state = 1 OR notice_state = 1`. Reading pending rows at open uses it, but every insert and every delivery touches it. I am replacing it with a stored lower bound. Every pending row has a number at or above it, so `Pending()` reads from there by number. The database cannot cheaply find that bound without the index. So the store supplies it. `EventStore::Commit` takes `pending_.FirstSeq()`, the oldest row it still waits on, lowers it to any waiting row in this commit, and passes the result to `db_.Write`. The file raises the floor only in whole strides of 4096 rows, so it is not rewritten on every commit. It lowers the floor at once when a late row has a smaller number. Older files get their floor from the old index on open, and the index is dropped.

The database tests cover the stride rule and the migration. What is missing is a test that the store feeds the right floor through real `Add` and `SetFate` traffic. I will write 5000 rows, more than one stride, and deliver all but rows 3 and 4500. Row 3 holds the floor down. A delivery reaches the file only with the next commit, and the floor can pass row 3 only on the commit after that. So after delivering row 3, I add two more rows, each waited for in turn.

After closing the store, the test opens the file with raw sqlite. It checks that the stored floor is above 3, so it really moved, and at most 4500, so it never skipped a pending row. `PendingSeqs` must be exactly 4500 plus the three rows added afterwards. The bulk wait gets a longer timeout because 5000 completions take a while.